The comment on the shared printer state is now wrong. It says every backend keeps this state and repeats the checks, but the printer front now holds it and checks once for all outputs. It should describe that arrangement accurately.

The comment above this class says that every backend keeps the page, font, colour and print position, and makes the same checks, so that a recording, a trace and a real print agree. Printing now goes through a single front that owns an output sink. The tests build the printer from a Qt print sink, and the trace side has become a sink too. That means only the front keeps this state and validates arguments before anything reaches a sink. The old wording would lead a reader to look for duplicated state in each sink. I could document the arrangement in each sink instead, but the guarantee belongs here. Agreement between outputs holds because the checks run once, in front of them all.

Only the first paragraph needs rewording. The rest of the contract stays as it is: invalid values throw Error and leave the state unchanged, the defaults are Arial at 10 points, colour 0 and position (0, 0), and printing text does not move the position. This is a documentation-only edit. No new test is needed, though the existing tests that compare outputs, failures included, are what keep the claim honest.